A file that is neither code page 932 nor UTF-8 loads, but saving it can write names that read back as UTF-8 holding characters code page 932 cannot represent, and the reader then refuses the saved file whole. Anything we save must always load again.

Today such a file's names are read byte for byte. On save, those bytes can happen to form valid UTF-8 that contains a character code page 932 lacks, and the reader refuses that whole. ExpectStableRoundTrip in the tests knowingly allows this. When the second LoadAllBytes reports a refusal, it checks that the saved bytes are not code page 932 and are UTF-8, then returns early. That is the only refusal it accepts. The real fix belongs in how these names are saved or read back, probably the writer, so that the output never lands in the refused case. I would rather fix that than keep widening the test's exception, since a file we wrote that we cannot open is a data-loss bug.

Once that holds, the test should drop the exception outright. It calls LoadAllBytes on the saved bytes without a refusal branch and requires SaveAllBytes of the reloaded encounter to equal the saved bytes. With the IsCp932Text and IsUtf8Text check gone, the cp932.h include goes too. The existing allowance for line breaks in names stays. The randomized inputs should keep feeding byte sequences that are neither encoding, so the case is still exercised.